The form window is drawn at one fixed size in logical pixels, and nothing can make it larger. On big or high-resolution screens the controls, captions and chart come out small and hard to read. Users want to zoom the whole form in and out and return to actual size. Controls that touch at normal size must still touch at every zoom, with no gaps or overlaps.

Today the twips-to-pixels conversion works only at zoom 1. ToPixels divides left, top, width and height by kTwipsPerPixel separately, using integer division. That is fine at one scale, but once a zoom factor comes in, rounding each edge and each size on its own would let controls that share an edge in twips drift apart or overlap by a pixel. So I will take an optional zoom, defaulting to 1.0 so existing callers keep working. I will round each edge to the nearest logical pixel with lround, and get the size as the difference between the rounded far edge and the rounded near edge. Rounding the width would have been simpler, but it loses the tiling property.

Other code also needs a zoomed whole-pixel size that is not in twips, such as the strip chart's border width and its point cells, so I will add a small helper that rounds pixels times zoom. Callers need updating too. The form sets geometry per zoom, the canvas stores twips placements and recomputes its label rects when the zoom changes, and the chart scales its cells. A test should check that two placements meeting in twips still share an edge after rounding at fractional zooms such as 1.25 or 1.5.